When a harvest run is asked to stop, it does not stop promptly while it is waiting for a page to arrive. The wait loop for the index page and for each country page only ends when a page comes in or when servicing the window side reports a stop. A stop request made through the run's stop token is ignored until then. Cancelling should cut the wait short, both while fetching the index and while walking country pages, so the user is not left waiting on a slow or stalled fetch.

TakePage loops on TakeNextPage with a kPageWaitMilliseconds timeout. Each time that wait times out without a page, it calls ServiceWhileFetching and returns false only if that reports a stop. RunUpdate already receives a StopToken and stores it in state.stop, but that token is never checked inside the wait. So a cancellation only takes effect once the next page arrives, or once something else makes ServiceWhileFetching bail. On a slow fetch that can take a long time.

The fix is to check the token in the same place ServiceWhileFetching is checked. Each timeout tick then also tests stop.StopRequested(), and the loop exits within about one wait period. I pass the token into TakePage explicitly rather than reaching for state, because ReadCountryLinks runs before there is any per-country work and has no HarvestState parameter. ReadCountryLinks gets the token from RunUpdate. ReadCountryPages already has state.stop set by RunUpdate, so it passes that. The existing false paths keep working. ReadCountryLinks still calls StopFetchAhead before returning. ReadCountryPages still marks state.aborted and breaks, so a stop looks the same as a window-side stop to callers.

One edge case: the check only runs after a wait times out. If a page is ready on every call, the loop never tests the token, so a stop requested mid-run is not seen until a wait actually times out. A test should request a stop while a fetch is stalled. It should confirm that ReadCountryLinks returns false, or that ReadCountryPages sets aborted, within roughly one wait interval.